The fresh sample folder's own options now show each race again as its replay once it is over. The menu route test still expects the single race screen at frame 4400, but the replay now runs there, from about 4250 to 7200. The route no longer matches what a player sees. I want it to follow the player's real path: race to the end, save the replay from its pause menu under a typed name, leave it for the single race screen, then go to the main menu and open REPLAYS. The test should then check that the saved file is correct.

Today the route does three things. It creates a new profile, races track 62 from the single race screen, then jumps the script to kAfterTheRace, frame 4400. There it expects screen 2, clicks BACK and expects screen 0. The log check stops at "menu screen 0". That timing assumed the menus return right after the race, about frame 3900. The sample folder now shows the replay after the race: the replay route test no longer patches byte 10 of visual.cfg to get it. So at 4400 the game is inside the replay, and Expect(2) and the BACK click land on the wrong thing.

I could make the test set that visual.cfg byte back to off. That is the opposite of the patch the replay test used to apply. But then the route would test a configuration no new player starts with. I could also push the frame past 7200 and hope the menus come back on their own. I'd rather walk the route a player takes. At kDuringTheReplay, frame 4600, inside the replay window, the script calls route.SaveReplay("AROUTE"), the helper the replay route test now uses. Then ESCAPE opens the pause menu, UP wraps to QUIT, and RETURN leaves for the single race screen. From there the route goes BACK to the main menu, clicks REPLAYS, expects screen 15 and clicks a row with ClickRow(15, 640, 40).

There is one behavioural difference I need to handle. In the replay route test, the Enter that saves the replay reopens the pause menu, so that test goes straight to UP and RETURN. In this run the replay stands after saving until a key opens the menu again. That is why I press ESCAPE before UP. If that behaviour ever matches the other run, the extra ESCAPE could toggle the menu closed, so the comment has to state which case this run is in. The career route changes along the same lines: it leaves the replay with ESCAPE, UP, RETURN at frame 7100. Its LapsOfCar0 also learns to report that car 0's laps started over, which is evidence the replay ran.

The log assertions should chain in order: "menu screen 2" after the track, then "menu screen 0" after that, then "menu screen 15" after the main menu. The earlier screens are checked with ASSERT_NE so a missing step does not cascade into confusing failures.

The test should also pin down the saved file itself. It reads Replay/Users/AROUTE.rb and asserts the size is over 124 bytes. It checks that the C string at offset 4 is "AROUTE", so the typed name is in the header as well as the filename. It checks that byte 26, the track code, is 62, so the file holds this race and not some other one. The header comment and the test name should change to describe saving the replay as part of the route.